The test suite checks the same behaviour in several places. In the CurveTable tests, capturedInFallingOrderEndsRising covers sorting after each capture, which the curve editor tests already cover. The data table for the row-text test is built from long chained QTest::newRow expressions that are hard to scan. The wanted outcome is that each behaviour is pinned down in one place only, the remaining data rows read one per line, and every case that is still tested keeps the same expected values.

Right now the CurveTable test class starts with capturedInFallingOrderEndsRising. It appends signals 3, 2, 1 and -1, each with etalon signal * 10. After each append it calls SortCurvePoints and checks that FindSignal on the new signal returns 1. At the end it checks that the points are rising: (-1,-10), (1,10), (2,20), (3,30). That is the "sort after every capture" flow. The comment I'm leaving says tst_curveeditor owns it, so this copy is redundant. I'll delete the test and put a one-line note in its place so nobody adds it back. The stable sort, the test that only used slots move, and the other table-level checks stay as they are.

The data function for rowText builds each row with QTest::newRow(name) followed by four chained values, and the expected string wraps onto a second line. With the trailing blanks inside the strings, that layout makes rows hard to compare. I'll add a small local lambda that takes name, signal, etalon, format and text, and pushes them in the same column order: float, float, QString, QString. Each case then fits on one line. The literals must stay exactly the same, including the trailing spaces in "##0.00  " and in the expected text. Also, const char* must still convert to the QString columns the same way the direct stream did. It does, because the lambda passes the same pointer types into the stream.

No behaviour under test changes. The four row cases, trailing blanks, etalon wider than its field, negative, and float rounding, still assert the same rendered text. Before relying on the deleted test's coverage, I should probably confirm that the curve editor test really does exercise sort-after-capture in falling order.